The screenshot run that records the app's windows for the documentation does not yet capture the statement archive, its settings or the take-over from MoneyMoney. Those screens are new, and they should be recorded into the same target directory as the other windows so the documentation covers them.

The test's main already chains recording steps such as nimmUebersichtAuf, nimmVorlagenAuf and bankaktionen, ANDing each result into ok before it locks the store. The statement screens need the same treatment. Their recording probably involves enough setup of accounts, statements and dialogs to justify a separate source file, AuszugAufnahmen.cpp, rather than growing this one. So I declare nimmAuszuegeAuf(const QDir&) in namespace pq here and call it after bankaktionen, before store.lock(), so it runs while the store is still unlocked. It only takes ziel, which means it probably builds its own store and main window. That still needs a look in the new file.

Programm now accepts an Arbeitsplatz and registers factories for the statement settings and the MoneyMoney view. The new file can then inject a fake workplace, so nothing opens on the desktop. The build also has to compile the new source into this test. A failed capture has to clear ok, just like the other steps do.